On the web build, the first frame reaches the page later than it should. Before it can show anything, the native side converts the whole screen into a second, screen-sized buffer of R, G, B, A bytes. On the first frame that memory is fresh, and touching all of it stalls the frame. We want the first frame on the canvas sooner, with later frames no slower, and with exactly the same colours and layout as now.

Today presentOnPage keeps a static vector sized to width times height. It reorders every pixel of the ScreenView into that vector and then calls pk_web_present once with the full buffer. The reorder stays in compiled code on purpose, because a loop in the page script would run interpreted the first time. The cost that remains is the buffer. On the first frame it is a whole second screen of untouched memory, so it takes a page fault for every 4 KB before a single pixel is shown.

I can shrink the scratch buffer to a band of 32 rows. The loop walks the screen in bands: it converts each band's rows and hands them over before moving on. The last band is clamped with std::min, so a height that is not a multiple of 32 works, and a screen shorter than one band is a single call. The band is reused, so only its small footprint is ever faulted in. The extra bridge calls cost less than the faults they save, and the page copies one band at a time anyway. Converting in script is ruled out for the reason above, and one reused full-screen buffer still pays the faults on the first frame.

Because of this, pk_web_present now needs the top row and the row count, along with width and height. Its declaration changes here, and the page-side import that puts pixels on the canvas probably needs to place each band at its offset. That still needs a look. A test should check that an odd height, such as one that leaves a partial last band, fills every row exactly once. It should also check that the channel swap and opaque alpha are unchanged and that bands land at the right top.